When a file cannot be written, the failure appears in the full error-report box under the procedure name and line. That is too much for an everyday problem like a missing folder or a read-only file. These failures should show as a plain notice that names the file and the cause. The category-state tests still need to see every report, whichever way it is shown.

The CategoryState fixture's helper runs SaveCategoryState with a RecordingPrompt and a Trace named "Form1.Form_QueryUnload". It returns only prompt.Errors(). Once file-write failures are reported through the prompt's notices and no longer as errors, any test that checks for a failed write through this helper would see nothing. I want the helper to keep one meaning: every report the save produced. So it gathers the errors first and then appends the notices, and existing assertions on the count and content of reports still work. I am not splitting it into two helpers. The tests care that the user was told, not which box was used. The sheet-picture tests are the place that pins down the plain-versus-error distinction.

The errors come before the notices in the vector. Any test that indexes into the result assumes that order, so I probably need to check those tests, and also any test that expects the procedure-name suffix in a write failure. I am also moving the NonRegularFiles include into alphabetical order.